Several test suites that run against a demo or hand-built practice database each repeat the same setup: open a per-engine TestDb, fill it, create a QDSApplication and a LauncherInfo, and sometimes install a scripted UI backend and clear it in TearDown. The AR calculator tests do this too. The copies differ in small ways: some install the backend, some register the application instance, some skip both. That makes fixtures drift apart and new suites tedious to write. Each suite should state only how its practice is filled and what extra setup it needs, and get the database, application and launcher in one consistent way.

Today CalculatorTest derives from testing::TestWithParam<std::string>. Its SetUp builds a TestDb from GetParam() with the schema flag false, runs demo::GenerateDemo with a small size, seed 7 and today 20241115, and then makes a QDSApplication and a LauncherInfo. After that it reads every account through AccountInfo into accounts_ and asserts there are more than ten. The tests reach the database through t_->db(). Unlike the prodanal and archk fixtures, this one never sets a UI backend, and unlike the archk fixture it never registers the application instance, and that difference seems to be accidental.

A shared fixture, testing_support::PracticeTest<> in tests/support/practice_test.h, is being used by the other suites. It exposes launcher_, a db() accessor and a Build(GenDB&) hook, and it lets a suite override Schema() to choose the TestDb flag. Moving CalculatorTest onto it means Schema() returns false, as the old constructor call did, and Build holds the demo generation with the same options. SetUp keeps only the account collection, after calling PracticeTest::SetUp(). The members t_, app_ and launcher_ go away. The t_->db() calls become db(). In the test that already has a local named db, the right side has to read this->db() so the local does not shadow the accessor.

I could use SmallDemoTest, as the archk suite does. But the calculator depends on seed 7: accounts_[3] and the "more than ten accounts" check are tied to that data, and I cannot tell from here what seed SmallDemoTest uses. Overriding Build keeps the exact data and stays safe. One subtlety is that ASSERT_TRUE inside Build only returns from Build. PracticeTest::SetUp probably needs to check for a fatal failure after Build, or the account loop will run on a half-built database. That still needs a look. The call to launcher_->GetListPtr() also assumes the base creates launcher_ before returning.

Other suites move alongside this one. ProdAnalTest reduces to a Build override. SmallDemo and ArChkTest use SmallDemoTest, and ArChkTest switches its private ReadAll to output_test::ReadFile. The medium reconcile fixtures drop their own backend install, which suggests MediumPractice or the shared base now handles that. INSTANTIATE_TEST_SUITE_P for CalculatorTest probably stays as it is, because the base should still be parameterised by engine name.

No new behaviour needs a test. The existing CalculatorTest cases must pass unchanged on every engine. They cover producer receivables summing to the accounts, writing balances that repair a divergent account and notice a concurrent write, refusing bad dates and unprepared runs, and both aging modes agreeing. If they do, the demo data and fixture wiring are unchanged. A failing GenerateDemo should still stop the test rather than go on to the account assertion.